The module layout no longer matches the code's responsibilities. Pure colour and hue-wheel logic sits under engine/core. The typed settings readers live under settings/store. The value clamping helpers live under host/services. Presentation state sits inside host/presentation. So the engine's universe-settings loader depends on "host" and on a nested settings folder just to read and clamp stored numbers, and display code reaches into host for pacing and the compositor. The wanted outcome is one top-level home each for model, store and presentation code, with matching namespaces. Behaviour must stay unchanged: the same defaults, ranges and load order.

Today this engine file loads the universe settings. It pulls hue ranges and the hue wheel from engine/core and reads stored values through settings::GetSettingLong, GetSettingSingle and GetSettingString. It clamps them with host::ClampLong and host::ClampSingle. At the end it calls BuildHueWheelTable and SetUniverseHueWheel(-1, -1) unqualified, inside the engine namespace. The problem is ownership. Reading and clamping a stored number is storage work, yet it lives in "host" and in a sub-folder of settings. The hue wheel is model code, but it sits under the engine.

The reorganisation gives each concern its own top-level directory and namespace. The hue headers move to model/ and live in namespace model. The typed readers and the value helpers both move to store/ under namespace store. Presentation code (compositor, frame pacing, render state) moves to presentation/. I prefer a real namespace per layer over keeping the old namespaces and only moving headers. A header under store/ that still declared host:: functions would keep the confusion the move is meant to end.

In this file the edit is mechanical. The using-declarations for GetSettingLong and GetSettingSingle switch to store::. Universe_GS_Idx is read with store::GetSettingString. RoundedWithin and the four HWC_Cone clamps use store::ClampSingle and store::ClampLong. ApplyUniverseDisplayClamps's local using-declarations point at store::. The two hue-wheel calls become model::BuildHueWheelTable and model::SetUniverseHueWheel, since they no longer resolve inside engine. Everything else stays put. runtime/numbers.h and the settings composites and galaxy persistence headers don't move, and settings::LoadAllGalaxiesReg and LoadAllCompositesReg keep their namespace. The defaults and ranges must stay exactly as they are: 100 in 0..100, 20 in 0..100, 160 in 0..999, 45 in -999..999. So must the order of parsing the visit list, loading galaxies and composites, then building the wheel.

The rest of the tree has to follow in the same step or nothing links. The hue-cone code needs model::kPi, kTwoPi, kHueRampSteps, HueRampColor and CalcHueRamp, plus store::LeadingWholeClamped and store::ClampLong. The saver window needs presentation::pacing, hostPlatform, AbsTickDiff, compositor and zDX8_BlendBlit_Surface, plus store:: readers. The display-settings code needs store::ClampLong and presentation::render. The build files probably need their source lists and include paths updated for the new directories. Every other user of the old headers still needs a search, because any leftover include of host/services or engine/core will fail to build.

Since no behaviour changes, the compiler is the main check. Beyond that, a test should confirm that LoadUniverseSettings with an empty store gives the hue-cone defaults listed above. It should also confirm that out-of-range stored cone values are clamped to the same bounds as before.